Point hit-testing and rubber-band selection walk every point in the manager on each call, which gets slow on large markers and in interactive dragging. We want these lookups to use a spatial index or other cached data that stays correct as the drawing changes. That only works if every edit to geometry, including spline edits such as adding, inserting, replacing, deleting or reversing points, resampling, morphing, loading and assigning, reliably marks cached data as stale. Then a hit-test or selection never runs against outdated positions or stale membership.

Today CSpline changes its geometry in many places: Destroy, AddPoint, InsertPoint, SetPoint, DeletePoint, Invert, ResetPointCount, Morph, Load, LoadCad1 and operator=. None of them signals to anything outside the spline that the drawing has changed. The spline has its own cached curve, which FreeCurve clears, but code that builds derived structures over all points, such as a grid for nearest-point lookups, has no cheap way to know when to rebuild. The point manager is moving from a full linear scan to a VisitNear-style grid lookup. A cache like that is only correct if every mutation path invalidates it.

I am going with a single global change counter, a geometry stamp that mutators bump and consumers compare against a saved value. The other choice would be to thread explicit notifications from each object to its owning CDataManage or CPointManage. That would mean wiring owners through every call site and handling objects that have no owner yet, such as during Load. A process-wide stamp is coarse, since any edit anywhere invalidates every cache. But it is simple and hard to get wrong. It also matches what the other drawing classes (CLine, CCircle, CDataObj::Delete, the CPointF x/y setters, and CPointManage Create/Erase) are getting.

In each spline mutator I place the Touch at the very top, before the argument checks. So a rejected call, like AddPoint with a null point or the same trailing point, or SetPoint with an out-of-range index, still bumps the stamp. That costs at most a spurious rebuild and is never stale. It is also easier to audit than placing a bump on every success path, especially in operator= and Load, which can bail out partway. The inline OnlyUsePts setter in the header needs the same treatment, because it changes which geometry the spline reports. MovePoint, ResetLength and TransformInner are not changed here. They probably move points through the CPointF x/y setters, which now touch the stamp themselves. I still need to check that none of them writes coordinates directly.

The rest of the work goes in other places. GeometryStamp.h has to be included wherever Touch is called, including headers with inline setters. The point manager needs to rebuild its grid when the stamp moves, and the new id-filtered PiecesOfPoints overload supports visibility checks on just the candidate points.

A test should record the stamp, call each spline mutator, and assert that the stamp changed. It should include the early-return cases, so nobody later moves Touch below a guard. A second test should build the grid, change a spline's points through AddPoint, SetPoint and DeletePoint, and confirm that HitTestExclude and Select give the same results as a brute-force scan over all points.